The test host can load a CLAP plug-in, drive it and run its timers and file descriptors, but it cannot show the plug-in's editor. We therefore have no automated way to check that OSTREL's editor embeds in an X11 window, paints the whole window at its own size and at a larger requested size, closes and reopens, and handles resize requests. The host also needs to cope when it destroys the plug-in while the editor is still open. It should open the editor the way a real host does, so that failures show up in tests rather than in users' DAWs.

Today the host answers the plug-in's extension queries for params, latency, thread check, posix fd support and timers, but not for the GUI extension. It never queries the plug-in's own clap.gui extension either. `destroy` only deactivates and destroys the instance. `pollFds` polls only the descriptors the plug-in registered. An editor has nowhere to live and nothing to pump its window's events, so it cannot appear in a test.

I'll fetch `guiExtension` in `initialise` next to the other plug-in extensions and clear it in `destroy`. `openGui` follows the order a host uses. First it closes any editor already open, then calls is_api_supported and create for X11, embedded. If a size was given, as when one is restored from a saved session, it checks can_resize, calls adjust_size and then set_size. It then reads get_size and rejects a zero width or height. After that it opens our own top-level `X11Window` at that size and maps it before calling set_parent and show. Mapping the parent first matters: the plug-in's child window then becomes visible inside a window that is already visible, so the server asks it to paint. Every failure after create goes through a single `fail` lambda. It records the reason and calls `releaseGui`, which destroys the plug-in's GUI and drops the window, so nothing stays half-open. `closeGui` calls hide only when a GUI was created and the window is shown, then releases.

On the host side I'll provide clap_host_gui. resize_hints_changed and closed only count calls in `asked`. request_show and request_hide return false, because an embedded editor shows and hides with our window. request_resize counts the call and refuses a zero width or height, or any request when `acceptResizeRequests` is off. On the main thread it resizes the window directly. From any other thread it stores the size under `resizeLock` in `requestedSize`, since the window belongs to the main thread. The main loop applies that stored size later. I'm not having other threads touch X11 directly, because the window isn't ours to use from them.

`pollFds` becomes the window's pump. It first applies any pending resize and processes queued window events, because Xlib may have buffered events that poll on the descriptor would never report. It then adds the window's descriptor behind the plug-in's. In the result loop it skips entries with no revents, dispatches window readiness to `processEvents`, and otherwise keeps the existing check that the plug-in still owns the descriptor before calling on_fd.

`destroy` is the delicate edge. By default it closes the GUI before destroying the instance. With `closeGuiBeforeDestroying` off we act as a careless host: the plug-in must tear its editor down inside destroy. Afterwards I clear `guiCreated` without calling the GUI's destroy on a dead instance, and only then reset the window, so the parent outlives the plug-in's child. The header gains the options, the `gui()` accessor, `guiWindow()`, the include for gui.h and the X11Window header, and updated comments.

The tests should pin several things down. Opening at the editor's own size should give a 1000 by 500 editor whose window capture is that size and looks painted. Asking for 1500 by 750 should give exactly that. Reopening with no size should come back at 1500 by 750 from the plug-in's state. The editor's window should sit as a child of ours. Destroying the plug-in with the editor open under the careless options should still end cleanly. Those tests skip while the module offers no editor.